The pointer machine's accessor for the label that is attached to the pointer while the text tool runs is called `followingLabel`. That name describes how the label moves, not what it is: a label that is still being placed and not yet committed. Callers should read clearly as asking "is a label being placed right now?". The rename must not change any behaviour.

Today the pointer machine exposes `followingLabel()`, which returns the label tracking the pointer or null. Several callers rely on it. The label-tool tests check that after a ctrl-move the label's `start()` equals the pointer point, and that it is null once a right-click or a command ends the tool. `MainWindow::autoSaveTick` skips a backup while it is non-null, because the label would otherwise be saved as placed. Most of these callers care that placing is unfinished, not that the label follows the pointer. I rename the accessor to `placingLabel()` so that reading matches how it is used. Keeping the old name as an alias would leave two names for one state, so I change every call site instead: the machine itself, the two test files and the autosave guard. The machine's declaration and definition still need a look for any other users.

This is a pure rename, so the conditions and return values stay exactly as they are. The test names and the autosave comment still speak of a "following" label. That wording still describes what the user sees, so I leave it alone. The existing tests already pin down the behaviour that matters. While placing, the accessor is non-null and sits at the pointer. After cancel, a command or a tool switch, it is null. The tool also returns to Edit or leaves Text.